When a camt file holds several statements or reports for different accounts, the reader collects the account numbers but loses which account each entry belongs to. It also loses the order in which the statements came. Each entry should carry the account of the statement it sits in, so that mixed-account files can be matched correctly. The per-statement account sequence should also be kept, repeats included.

Right now, closing a report only calls takeAccount if the account has not been taken yet. takeAccount records the account through noteAccount into statement_.accounts, which the test expects to hold each account once. Entries get added by camt::addEntries and never learn their account. So in a file with several Stmt blocks, nothing ties an entry back to its block. I want the order of statements kept, duplicates included, so I'll have takeAccount also append to statementAccounts. When a report ends, its account is the last element there.

To stamp entries, I remember statement_.entries.size() when a report starts, in firstEntryOfReport_. At report close I set account on every entry from that index to the end. This works whether Acct comes before or after the Ntry elements, because stamping waits until the report closes. The Report case needs braces to hold the local reference. Statement needs the new vector and StatementEntry needs an account field, probably in the header. A test should use three statements with one account repeated. It should check that accounts are deduplicated, that statementAccounts keeps all three, and that each entry shows its own account.